The main window reads the system language itself while it is built, and that briefly changes the C library's locale after the application's start threads are already running. The language should be chosen once, before those threads start. The window must then use that choice, and any test must be able to set it.

Today the MainWindow constructor calls chooseLanguage() and installs the translations for the result. chooseLanguage() works by setting the C library's locale for a moment. In TarnilToolApplication::initialise the window is built after the early text cursor and other start threads are running, and those threads read the environment. So the locale change races with them. The failure path calls chooseLanguage() again as well. Making the window lock the locale would not help, because the other threads do not take a lock. The plain fix is to call chooseLanguage() once, before the threads start, and pass the result both to installTranslations on the failure path and to the window.

I will add a chosenLanguage parameter with an empty default, so existing callers and tests keep today's behaviour. An empty string falls back to chooseLanguage(). The header comment should explain why a caller might pass the language. The test should set the environment to English and pass "fr-FR". It then checks that getLanguage() returns "fr-FR" and that the restart button's tooltip is translated rather than the English source.